Font and pixel-memory setup should no longer run on background threads at startup. The preloads for the font list, the font configuration and bitmap memory should go, and the font catalog should go back to being used from one thread only. Everything should be done lazily on first use, with fewer threads and no cross-thread waiting or locking.

Today `Catalog::instance()` guards creation with a `std::once_flag` and then also recreates the catalog after `destroyCatalog` has run. `system()` goes through the public `listSystem()`, which uses `std::call_once` so that `FontListPreload` can list faces on its own thread while a look-up on another thread waits. For that reason `readSystemFaces` opens a private library with `FreeType::create()` instead of sharing one. With the preloads gone, none of this is needed. The catalog is touched from one thread, so a plain `bool systemListed_` that is set after `readSystemFaces()` returns is enough. `listSystem()` is dropped from the header, along with `<mutex>`, and the faces are read through the shared `FreeType::get()` library. The lazy `if (!theCatalog)` creation stays, so a use after destruction still builds a new catalog.

Setting the flag only after reading means a throw partway through leaves the faces unlisted, so the next call tries again. Callers that build the preload objects still need removing, and so does anything else calling `listSystem()`. A test should check that `system()` reads the faces once and returns the same list on later calls, and that `instance()` works again after teardown.